When a start delay is rejected, the fault text shows the delay and the longest allowed delay through printf-style %g. That rounds to six significant digits and formats numbers unlike the host, so the numbers here disagree with other messages. Both values should read exactly as the host writes reals.

Today delay_fault builds its two messages with snprintf and %g into a 96-byte buffer. %g keeps only six significant digits, so a delay like 12.3456789 shows as 12.3457. It also drops the trailing ".0" on whole values and switches to an exponent at different bounds than the host does. Non-finite values depend on the C library's own spelling. The system texts code already has a formatter that writes the shortest round-tripping digits, uses an exponent only below 1e-4 or from 1e16 on, and spells nan, inf and -inf. That formatter is being exposed as real_text, and the other motion files move to it too.

I will build the common "a start delay of … s" prefix once with real_text. I will append the not-finite or too-long ending, and format kLongestStartDelay the same way. That also drops the fixed buffer and the cstdio include. Switching %g to %.17g is not enough, because it prints non-shortest digits and no ".0". Tests should cover a long-fraction delay keeping all of its digits, a whole delay ending in ".0", and NaN and infinity showing as nan and inf. They should also check that the limit text matches real_text of kLongestStartDelay.